The C++ sources and tests do not follow one consistent format. Wrapping, trailing-comment alignment and the layout of split string literals vary from file to file, so every edit risks unrelated churn and noisy reviews. The maintainer wants the whole tree brought into line with the project's formatter style, with no change in behaviour.

This is a formatting-only pass. Across the tree, a wider line limit lets one-line function bodies, constructor initialisers, nested ternaries and short case labels collapse onto single lines. In this test file, two spots need touching. The adjacent string literals "s\xC3\xA1" "b" in the LblD7 check, split so that the following 'b' is not read as part of the hex escape, get broken onto separate lines the way the formatter lays out concatenated literals. In ThemeColoursThePanels, the trailing comment on the Window colour check is realigned so it lines up with the comment on the WindowText line below it.

The literal split must stay. Merging it into "s\xC3\xA1b" would change the bytes, because the hex escape would swallow the 'b'. So I keep the concatenation and only move it across lines. Nothing else changes: no expected values, colours or sizes. The existing tests must build and pass unchanged, and running the formatter again on these files should produce no further edits.